When a value is refused for being out of range, the reason names the limits in whatever format the box itself shows. So one reason reads "0 à 100000000" and another reads "0 à 1 000 000". Every limit and range in a refusal message should be written the same way, with the whole part grouped by thousands. It must still stay ungrouped under a locale that omits its group separator.

Today NumBox::LimitText hands the limit to FormatNumber with the box's own valueFormat_. A pattern without a comma gives ungrouped digits. An empty pattern falls to the General form, which for large whole numbers may not show every digit. I want a companion to FormatNumber that rewrites the pattern before formatting. If the locale groups (OmitGroupSeparator is not set) and the pattern has no comma, I insert "#," before the first 0 or # placeholder. If the locale omits grouping, I drop the comma, so QLocale::c() shows bare digits. Scientific patterns (any E) pass through untouched, since grouping an exponent form makes no sense. An empty pattern becomes "0" only for finite whole values below 1e15. Anything else keeps the General form, because I must not round away decimals.

The reason texts elsewhere (default factor, truck factors) probably need the same helper, and they still need a look. Tests should pin a French locale giving "100 000 000" with the blank ignored, QLocale::c() giving no separator, an E pattern staying unchanged, and a fractional value under the empty pattern staying as General prints it.